Serial port lists show only kernel names like ttyUSB0. Those names change when adapters are replugged or enumerated in a different order, so a saved setting can end up pointing at the wrong scale. Users need to see each adapter's stable /dev/serial/by-id path, USB product and serial number, and be able to pick a port by that path. The same information should be printable from the command line with `scaledb ports`.

Today the header offers only ListSerialPorts. It fills a QStringList with names read from the tty class folder, sorted ignoring case, with ttySn shown as COM(n+1). It raises EComPort 23 when that folder is missing. That is all a port picker or script can learn. Nothing links a name to the udev by-id symlink or to the USB descriptor text, and those are what stay the same when an adapter is replugged. I'm adding ListSerialDevices, which returns TSerialDeviceInfo records taken from SerialDeviceList.h. It takes the tty folder and a by-id folder, and both default to the usual system paths so tests can point them at fake trees.

I'm not widening ListSerialPorts. It becomes a thin wrapper that passes an empty by-id folder and keeps only the names, so callers that expect the old strings keep working. A missing by-id folder is normal, since it does not exist when no USB adapter is plugged in. It should probably just leave the stable paths empty. Only a missing tty folder should raise 23. Tests should cover that, the sort order and COM naming through the wrapper, and matching a by-id link to its kernel device.